The game needs a full-screen preference that is saved with the other settings and can be flipped at any time. Flipping it should show a short "FULL SCREEN: ON" or "FULL SCREEN: OFF" toast. The phone case never goes full screen, and the square screen is always full. On those two, flipping does nothing: no save and no toast. The options screen should hide rows that cannot apply to the current screen or case. When the app is sent to the background mid-dungeon, the game should pause and stay paused on return, even with no audio device. The settings-clamp test must also stop resetting settings to defaults behind other tests' backs.

The settings-clamp test currently builds each candidate from a zeroed `Settings{}` and, when it finishes, assigns `Settings{}` back to the global `settings` before clamping. That discards whatever state existed before the test ran. Once the settings struct gains a full-screen field and other tests here start depending on the live settings, that reset becomes a hidden coupling between tests. I'll copy `settings` into a local `saved` at the start, base each `good` row on it, and restore it at the end. The test then checks only the field under examination and leaves the rest untouched.

Behind the new tests is one rule for when full screen is wanted. It follows the user's setting on an ordinary case, is false on the phone case whatever the setting says, and is true on the square layout even with the setting at 0, because a square screen is always full. Toggling has to respect the same exceptions. On the phone case or the square layout it must change nothing, show no toast, and write no settings file. Otherwise it flips the value, saves it, and shows "FULL SCREEN: ON" or "FULL SCREEN: OFF" with a toast timer of 90. Checking the saved file matters. After toggling on, I'll zero the field in memory and call `settings_load`, and it must bring back 1.

These tests touch the save directory, the layout and the case model, so they need a fixture. Setup records `settings`, makes a temporary directory named with the process id, and points the save path at it with a trailing slash. It selects the landscape layout and the 16:9 case and clears the toast. Teardown restores the settings, layout, case and toast, clears the save path with `nullptr`, and deletes the directory. Without this, a toggle test could write into a real save location or leave the phone case selected for whatever runs next.

Option-row visibility should follow the same screen and case rules. Row 1, probably the full-screen row, hides on the phone case and on the square layout. Row 3 stays visible on the phone but hides on square. Row 4, the shine option, shows only for case colors 6 and 7, so color 9 hides it, and it also hides on square. Rows 0, 2, 5 through 10 and 12 stay visible even on square. I'll test each of these exactly, since that is where off-by-one case indexes would slip in.

The application-event watch needs coverage without an audio device. The test asserts `audio_device` is 0, so pausing must not depend on audio being open. A key-down event must be ignored and leave the dungeon running. A will-enter-background event while in `STATE_DUNGEON` with no confirm open must switch to `STATE_PAUSE` and record `STATE_DUNGEON` in `state_under_pause`. A did-enter-foreground event must leave the game paused rather than resuming. Every call should return 0. At the end the test sets the state back to the title.

Other code has to change to match. The settings struct needs the full-screen field, and the clamp table, the load/save format and the defaults probably need it too. A full-screen header must expose the wanted/toggle decisions, and the shell header must expose the event watch so it can be called with a null userdata pointer. The test file will include the case-art, full-screen, shell, screen and save-path headers, plus filesystem, string and unistd for the temporary directory. I'll also check whether `option_row_visible` already exists and whether its numbering shifts once the new row is added.